The test files each carry their own copies of the same test vehicle definitions (a default car and a powered car) and of a seeded random generator. These copies can drift apart unnoticed. They should live in one place, shared by every test that needs them.

Right now the advice tests declare default_car and powered_car as local VehicleParameters constants in an anonymous namespace. Another test file has the exact same two lines. Two other test files each define their own Random class with the same linear congruential step. Their helpers differ slightly: one has unit, the other uniform(lo, hi). If someone tweaks a drag coefficient or mass in one copy, the tests quietly stop agreeing on what the reference car is.

I'll move the vehicles into a shared test support header under korvale_test, next to temp_dir. Each test then pulls the constants in with using-declarations, so the test bodies don't change. The values must stay identical: 0.3, 2.3, 1.293, 1644, 9.81, 0.015, with 0 or 1000 for the seventh field, so expected numbers still hold. The shared Random probably needs both unit and uniform so that both callers still compile. The existing tests passing unchanged is the real check.